One-shot workers run their single job and delete themselves, but nothing tracks them, and shutdown does not stop them. If the program ends while one is still in a network fetch, or is waiting its turn at a service that is not ready for up to a minute, that worker keeps running past the point where what it uses is torn down. Shutdown should cut short any one-shot worker still running. It should give them a short, bounded time to return, and report if one does not.

Today the TOneShotThread constructor moves the worker to the application's thread when one exists and calls DeleteWhenFinished. Nothing else remembers it. The header says as much: "not kept anywhere and not stopped at shutdown". StopAllWorkers stops the kept workers and the watchers and then returns. A one-shot worker blocked in a ServiceTurn wait with a 60000 ms budget, or in a stalled fetch, just carries on.

I want a process-wide list of live one-shot workers, guarded by a std::mutex. The constructor can run on another worker's thread, so the list needs its own lock. Each worker adds itself in the constructor and removes itself in a new destructor. Tying it to the Qt parent tree or to the worker registry would not fit, because these objects delete themselves and neither of those lists is built for that. A new stop function copies the list under the lock into QPointers. Then, for each worker, it calls Terminate and cancels its Canceller. Finally it waits on all of them against one QDeadlineTimer, so the total time is bounded rather than the time per worker.

Deletion happens on the application's thread, which is also where this stop runs. Nothing in it turns the event loop, so none of the copied pointers can be deleted while it runs. The wait still checks the pointer, to be careful. On timeout it prints to stderr and returns false. StopAllWorkers calls it last, with the 500 ms default. Whether ServiceTurn actually gives up when the canceller fires still needs a look. A test should occupy a gate so the next turn is a minute away, start a one-shot worker that waits at it, and call StopAllWorkers. It should check that the call returns well under a second, that the turn was not granted, and that the worker is still deleted afterwards.